The window tests spell out the check-result texts ("チェック結果：" and its error and warning variants) as their own literals. The unit tests already repeat the same texts separately. Each copy can drift from the others when a message changes. The UI tests should take these expected texts from the same shared source the other tests use, so a change is made in one place.

Right now this UI test file defines emptyResult, tooShort, straightError and boxWarning as QStringLiteral values with the Japanese texts written inline, including the half-width katakana. Several other test files hold the same strings, and the unit tests compare against them as well. A typo or wording change in one copy would go unnoticed until a test broke for the wrong reason.

The tests' model header already exposes these texts as std::string constants: resultStart, resultTooShort, resultStraight and resultBox. I'll include tests/model/ForecastModel.h and build each QString with QString::fromStdString. That keeps the local names, so the test bodies stay untouched. fromStdString reads the bytes as UTF-8, so the model's constants probably need to be UTF-8 encoded. I should check that, since otherwise the katakana would compare wrongly. The sibling window test file needs the same switch for emptyResult and boxWarning.